The scan comparison lists files that appeared or grew, ranked by bytes gained, but nothing ranks files by bytes lost. Users who want to know where space was freed can't see it. The comparison should also list the files that vanished or shrank, largest loss first, bounded by the same top count.

Today ComparedScans carries four file lists: added, removed, resized and grown. The header comment says `top` bounds "each of the four". Grown is ordered by bytes gained, where an appeared file gains its whole size, with ties in folder order. I want a mirror list, lost. A vanished file loses its whole size, a shrunk file loses old minus new, and ties are broken the same way. Filtering removed plus resized in the UI would work, but it would need its own top-N handling and its own ordering. It is simpler to let the builder feed a bounded list with a Loss key that saturates like Growth. Removed files of size zero lose nothing and must stay out of it. The doc comment then says `top` bounds five lists.

Consumers need to follow. There should be a LostFileItem alongside GrownFileItem, sharing one helper, and the change page needs columns for the new list. A test should build many kept, shrunk, grown, removed and emptied files across several folders. It should check that lost equals removed files with bytes plus shrunk resized files, sorted by loss and then by folder, and that a small top keeps the leading entries.